The tone engine still calls back into its plug-in while it works. In the middle of a block it asks for the sample rate, the tempo and the transport state. When it handles a change that sets one of its own parameters, it calls the plug-in to store that value, and the plug-in hands the change straight back to the engine. That re-entry makes the engine hard to reason about and hard to test. The engine should read parameter values and nothing else. It should get the transport with each block and return any value it wants written back, and the test host should follow.

The test fake currently implements IEngineHost. It answers LiveSampleRate from liveRate. GetSamplesPerBeat and GetTransportState return the test's values and count how often they are asked, in tempoQueries and transportQueries. HandleParamChange records the index in handled and forwards to the engine. SetParamFromEngine records the pair in fromEngine, stores the value clamped to kMin and kMax, and calls HandleParamChange again. Set and Open skip the fake's own HandleParamChange and go to engine.HandleParamChange directly. StereoBlock::Process is handed the engine alone, because the engine pulled the transport itself.

The engine is reshaped so that it takes only parameter values from its owner, so the fake must derive from IParamValues and keep ParamValue alone. The write-back now comes as the engine's answer to HandleParamChange, a param and a value, with kNone meaning nothing to write. I'll give the fake a Handle that mirrors the plug-in's Handle and WriteBack. It calls the engine, returns when the answer is kNone, and otherwise records the pair in fromEngine, stores the clamped value and hands that parameter back through Handle. The clamp stands in for the plug-in's Limit. Set and Open route through Handle, so a write-back raised while opening or setting is honoured the way the plug-in honours it. Calling the engine directly would drop such values now.

I could keep the old callback hooks beside the new data path, but that leaves two ways for the engine to reach the host, and the point is that it has only one. So the query counters and handled go. The transport becomes a value the fake builds: Transport() packs liveRate, samplesPerBeat and transport != 0 as playing. StereoBlock::Process takes the fake host so it can pass that transport into ProcessBlock. Reset needs the live rate as an argument now, so the fake gets a Reset that passes liveRate.

Recursion in Handle could in principle loop. The engine's own re-handling avoids the sync switch, the one change that writes back. So a chain probably ends after one step, though I should confirm that the write-back target itself never answers with another write-back. A transport value other than 0 or 1 still counts as playing, as the plug-in's GetTransportState() != 0 does. SetTempo still gives 0 samples per beat for a non-positive tempo, which the transport struct documents as "no valid tempo".

Tests that read tempoQueries, transportQueries or handled will need rewriting. The "asked no more than needed" property now lives in ReadsTempo and ReadsPlaying, so tests should probably assert those flags across armed and Play Anyway states. Every StereoBlock::Process call site switches from passing the engine to passing the host. Tests should pin down that a sync click produces exactly one fromEngine entry with the clamped value and that the resulting change is handled. They should also check that the per-block transport reaches rendering with the right rate, tempo and playing flag, and that Reset uses the live rate.